Upserting a point into a segment stores it in the point table, but it never gets linked into the HNSW graph, so searches cannot find newly written points. Upsert should also wire each point into the index, so writes become searchable.

Right now Segment::upsert takes points_lock_, moves the point into points_ with insert_or_assign, then takes index_lock_ and does nothing with it. There is only a placeholder comment where graph linking belongs. The index therefore never learns about new ids. I want to call the HNSW insert routine with index_, the id, the point's vector and points_. The routine probably reads neighbour vectors from points_, which is why it needs the table. Because the point is moved into the map, I copy its vector and id first. Those copies are made before points_lock_ is taken, so the copying is not done under the lock.

Lock order matters. I keep points first and index second, and I release the index lock in its own scope, before the points lock. Any other path that takes both locks needs a look to confirm it uses the same order, or the two paths could deadlock. The upsert case, where an id already exists, is unclear. Whether insert relinks or duplicates a node is something to check in the insert code. Tests should pin three things: a point is findable by search right after upsert, re-upserting an id leaves a single graph node, and concurrent upserts neither deadlock nor lose points.